The masked copy in ForEachRun needs to step through source rows in either direction, so that a vertically mirrored mapping (MirrorY) walks the image and the mask bottom-up while the destination walks top-down. Today each row re-derives its source row and scan line from scratch. The wanted outcome is a per-row walk that handles mirrored and unmirrored copies alike with plain pointer and index steps, and gives the same pixels as before.

ForEachRun already moves the destination row by row, adding the stride to a pointer from WritableScanLine(area.Top). The source does not work that way. On every row it calls m.SourceRow(y), fetches image.ScanLine for that row, and adds m.MaskDY to look up the mask runs. That per-row lookup is the only thing that handles a mirrored mapping today. I want the source to move the way the destination does: one lookup at area.Top, then a fixed step per row.

A mirrored mapping means the source row goes down by one for each destination row, not up, so the step has to be signed. I take rowStep as -1 when m.MirrorY is set and +1 otherwise. The byte step for the image pointer is rowStep times image.Stride(), kept in std::ptrdiff_t, so the negative value does not wrap the way it would in the size_t that outStride uses. That is the reason for including cstddef. The mask row starts at SourceRow(area.Top) + MaskDY and moves by rowStep as well, and it then feeds RowBegin and RowEnd.

This is only correct if SourceRow is affine with slope ±1, chosen by MirrorY. I should check that in the mapping type, since any scaling there would break it. One edge case: after the last row, the pointer moves one row past the source range, possibly above its first row. It is never read, but the arithmetic itself is worth a look. Tests should compare mirrored and unmirrored masked copies, including areas with a nonzero MaskDY, against a reference that computes each row on its own.